The batch booking dialog only checks the date itself: whether it is a calendar day, or whether it lies in the future. It does not say whether the booking would make any of the chosen sows implausible. Examples are a mating less than three days after weaning, weaning before farrowing, or a loss recorded after the weaning day. The user should be warned about these once per date, with each affected sow named, before booking. Then the bad data does not slip silently into the herd.

Today `datumVerlassen` runs both when the date field's text is edited and when the field is left. It calls `warner_->datumPruefen` and enables `ComboBox1` and `NumEdit1`. Nothing looks at the sows in `sauen_`. The booking helpers in the sammelbuchung code can already book a copy of a sow, and the open-points checker `SauPruefen` can judge it. So I can compute, per sow, the findings after a trial booking that did not exist before. I drop overdue ones and drop Zukunft/KeinKalendertag, since the date field already warns of those. A refused booking is skipped, because it gets reported when booked anyway. Wiring this to `textEdited` would fire on every keystroke with half-typed dates. So I split the handler. `boxenFreigeben` keeps enabling the boxes on edit. `datumVerlassen` enables them as well, returns early if the date warning fired, and otherwise builds a `Buchung` from `eingabepunkt_` and `Getdatum()`. It then passes the joined warning text to `PlausiWarner::pruefen`. I give `pruefen` a new overload that takes a ready string. Its seen-value memo keyed on the dialog and the date text gives the "once per date" behaviour. An empty string means silent.

The text lists one line per finding with the sow number. It caps at eight lines plus "… und N weitere." and ends with "Bitte prüfen.". Tests should pin several things: the mating edge at 2 versus 3 days after weaning, weaning before farrowing, and a loss on versus after the weaning day. They should also check that an existing fault is not repeated, that a refused booking gives no text, and that ten sows collapse to eight lines plus a count of two.